Two statements in the fake peer windows (FakeLogger and FakeEngine) run past the line-length limit that the rest of the sources now follow. Wrap them so the file matches the project-wide formatting. Behaviour must not change, so that the tests using these fakes keep passing.

FakeLogger::OnMessage records an "announce" line when the registered message arrives from a window other than its own. It packs the check and the Record call onto one long line. FakeEngine::OnMessage builds its record from wParam and either "main" or the numeric lParam, also in one overlong expression. The logic is fine. The problem is only the length: these lines break the column limit that the other sources are being reformatted to, where long calls are wrapped and some one-line switch cases are split.

I wrap them the way the formatter would. The if body goes on its own indented line without braces, and the concatenation breaks after the second "+" with the conditional aligned under the opening parenthesis. I don't restructure anything or add braces, because that would go beyond a formatting pass. Nothing else in the file needs attention. No test change is needed: the existing tests that read these records already pin down the exact strings, and they should pass unchanged.